Merging result files fails on large inputs because the merge holds every record from every input in memory at once: all inputs, then the deduplicated list, then the output. When the inputs together are larger than the memory available, the merge cannot finish. Merges of any size should complete with bounded memory. The output file, progress reports and phases must stay exactly what a merge held in memory produces today, and any temporary files must be gone before the merge reports it is done. Cancelling should also take effect while a long input is still being read, not only between files.

Today `Job` builds a `Part` for each input with a known kind. It reads each one completely into a `std::vector<SaveDate>`, using `readInto`. Text and tab files are split between a helper `std::jthread` and the calling thread through an atomic index, and database inputs are read on the calling thread. Each part keeps its failure instead of throwing it, so that the first failing input in input order is the one reported. All the lists then go to `RemoveDuplicates`, which returns a single kept vector, and `write` copies that vector out. So peak memory is every record read plus the kept copy, and the code never checks for cancellation while a single large file is being read.

The fix is to send records into a store that keeps sorted runs in memory up to `request_.memory` and spills them to run files on disk beyond that. Deduplication and writing then walk those runs instead of vectors. The readers now hand out records through a `RecordSink` of `RecordView`s and hold only a piece of the file at a time, so the job never needs a whole input in memory. The run files go beside the output, named after it with a `.merge-` suffix. That puts them on the same filesystem, and concurrent merges to different outputs do not collide. I scope the runs object in a block so its destructor removes the files before `MergePhase::Done` is reported. I also record `runsWritten` in the outcome, which lets a test tell a spilled merge from one held in memory.

I am dropping the helper thread. Records now flow into one shared store, and feeding it from two threads would need locking. It would also have to keep records in input order for the dedup to stay equivalent. Reading in input order on one thread makes the "first failing input wins" rule fall out naturally: I throw `Failure` at the first input that cannot be read. The `Part` bookkeeping and the deferred failures go away. I lose some read parallelism on text-heavy merges, but memory was the real constraint.

For cancellation, the sink calls `checkCancel` every `kRecordsBetweenCancelChecks` records. The job also checks before each file and passes a callback into `runs.finish` so that the final run sorting can be stopped. The reader contract says that whatever the sink throws passes through unchanged. However, the job's catch of `std::exception` around each read would turn a cancellation into a read failure if the cancel signal derives from it, so I need to confirm its type. `RunFileError` from a spill gets its own message, and errors from `finish` are wrapped as "合并时出错：".

Other details need care. `RecordView` texts are valid only during the call, so `RecordRuns::add` must copy them. Writers still take a `SaveDate`, so I reuse one record and `assign` its fields per kept record to avoid reallocating. `countKept` must apply exactly the rule that `RemoveDuplicates` applied, and the write progress now uses that count as its total. With no inputs, I still set `recordsRead` from the store and skip dedup and writing as before.

The test should run the same mixed inputs through each output kind: text, tab and database, with Chinese book numbers repeated within and across files and a line without separators. It first runs them in memory, expecting `runsWritten` of 0 and the expected read count. It then runs them with several tiny `RunLimits`. Each spilled run must match the in-memory output bytes or records, reports and phase names, and must leave no run files behind.